The test that checks a rewrite still succeeds when the file system refuses fchmod and fchown currently simulates that refusal with a preloaded library. That cannot work for a statically linked program, and under AddressSanitizer it needs a workaround. We want a refusal that holds for any build. On machines that cannot provide it, the test should skip instead of failing.

Today ARefusedChmodDoesNotFailIt sets LD_PRELOAD to ZELPRA_REFUSE_CHMOD_LIB in the case's environment. It also appends verify_asan_link_order=0 to ASAN_OPTIONS, because the sanitizer runtime is no longer the first library loaded. An interposed libc wrapper does nothing when the program is statically linked or calls the system call directly, so the refusal is fragile. I'd rather refuse at the kernel with a seccomp filter. The filter goes into the child's setup, after the working directory and streams are arranged, under PR_SET_NO_NEW_PRIVS, and it survives exec. It returns EPERM for fchmod and fchown and allows everything else, including any call made under a different audit arch. The harness already has a Faults struct passed through with_faults, so a refuse_chmod member fits there. set_up_child should report failure if the filter cannot be installed.

The filter only builds on Linux x86_64 and aarch64, so can_refuse_chmod tells the test when to skip. The test still asserts afterwards that the mode differs from 0640. That pins down that the filter actually took effect, not merely that the conversion succeeded. The preload library may now be unused, which needs a look in the build files.